The save dialog sometimes opens hanging off the bottom edge of the screen, because the window manager places it however it likes. It should open centred on its screen, fully visible, and on later openings reappear wherever the operator last moved it.

Today the save dialog takes whatever position the window manager gives it when it is shown, and on some setups that leaves part of it below the bottom of the available screen area. There is probably already a helper for this, centreOnFirstShow, which centres a window on its screen's available geometry on first show and keeps a placed flag. I mean to have the save dialog use that on show rather than compute a position of its own. That way the centring happens once, and after that the operator's move is not overridden.

The test for this belongs with the other save dialog tests. It shows the dialog and checks that its geometry lies inside the screen's available geometry. It checks that the dialog's centre sits within a few pixels of the screen's centre, which leaves room for integer rounding. Then it moves the dialog, hides it, shows it again and expects the same position. That last step is the key one, because re-centring on every show would undo the operator's choice.